The sources are formatted inconsistently. Some files wrap long declarations and calls at a narrow width. Short case labels and one-line helper functions are spread across several lines. At least one loop in the query runner runs past the line limit, and trailing comments are aligned in different ways. Every small edit therefore brings formatting noise into review. The sources, tests included, should all follow one formatter style, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

In the SQLite binding file, several small things break the style. The null case in `bind_value` spans three lines for a single bind call and a break. The integer, float and default cases in `column_value` each put a single return on its own line under the label. The one-line `only_blanks` check takes three lines. The opposite problem is in `run_query`: the fast path that appends column values to the row object is a for loop on one line that is too long for the limit. These look like leftovers from a narrower or hand-applied style rather than anything deliberate.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again with the next change, and the same problems probably show up elsewhere. Struct members and their trailing comments are aligned unevenly. Constructor and function signatures wrap early. The if/else in the thread pool shutdown sits on single lines. The parameterised test table packs entries differently from one row to the next. Applying one configuration everywhere handles all of this together: short case labels and short functions go on one line, and anything past the wider limit is wrapped.

Most of what I need to check is that nothing changes meaning. The wrapped loop in `run_query` has no braces, so its body has to stay the one statement attached to the `for`. The formatter only moves it onto its own indented line, so that holds. Comments, especially the ones about bindings outliving the statement and about repeated column names, must stay intact and stay next to the code they describe. The if/else in the thread pool keeps its pairing once it is split across lines. In the test table, merging two `Binding` entries onto one line changes layout only. The entries and their order stay the same.

No new test is needed, because behaviour does not change. The existing statement and binding tests should pass unchanged. The useful guard is a format check: running the formatter again should produce no edits, and that is what keeps the style from drifting back.